Lighting an object spends more time than it needs to on normals. When the per-vertex light products are computed, every vertex normal goes through the general fixed-point dot routine, even though a normal's components are always small. The SSE2 corner path already has a cheaper way to get the same number, but it is only available there. That path also re-decides, for every light, things that are fixed for the whole corner. I want both paths to do less work per light and per normal, with results bit-for-bit identical to today's.

Today `Vertex_Products` walks the object's vertex normals once per light and stores `Fix_Dot_Trunc(light, n)` into each normal's `w` slot, whatever the size of the components. Inside the `__SSE2__` section there is already `Normal_Product`, which handles normals whose components fall in [-65536, 65536]. For those it computes the three 64-bit products, sums them, divides by 32768 (truncating toward zero), and returns INT32_MIN when the quotient leaves the int32 range. Anything larger goes to `Fix_Dot_Trunc`. Its comment says the short path gives the same value `Fix_Dot_Trunc` would. Because it lives inside the SSE2 block, the vertex pass can't use it, so every normal there pays for the full call.

The `Corner_Gain` SSE2 loop has a second inefficiency. For each light it tests `listed` again, and through `Normal_Product` it re-checks all three normal components. Both facts are fixed for the corner, so they should be decided once before the loop.

I'll pull the range test and the short-path arithmetic out as two small helpers, `Short_Normal` and `Short_Normal_Product`, and keep `Normal_Product` as the dispatcher built from them. I'll put all three above `Vertex_Products` so they are compiled wherever that function is, not only when SSE2 is present. `Vertex_Products` then calls `Normal_Product`. In `Corner_Gain` I'll branch once. An unlisted normal fills `w` with `stored` using `std::fill`, which probably needs `<algorithm>`, and I need to check that it is included. A listed short normal loops on `Short_Normal_Product`, and any other normal loops on `Fix_Dot_Trunc`. I could just call `Normal_Product` per light, but that keeps the repeated component checks, and removing them is the point. Splitting the helpers lets one test decide the whole loop.

The limits need care. `uint32_t(n) + 65536u <= 131072u` accepts exactly -65536 through 65536, including both ends. With light components up to the full int32 range, each product's magnitude is at most 2^47, so a three-term sum fits easily in int64. The division by 32768 on a signed int64 truncates toward zero, which must match how `Fix_Dot_Trunc` rounds negative values. The out-of-range sentinel must also match its overflow result. The existing code already relies on both, and I'm keeping the arithmetic unchanged. Normals just outside the range, such as ±65537, must still take the `Fix_Dot_Trunc` route.

A test should compare `Normal_Product` with `Fix_Dot_Trunc` across normals at and just beyond ±65536. It should cover negative sums that don't divide evenly by 32768, and lights large enough to push the quotient past INT32_MAX or below INT32_MIN. It should check that `Vertex_Products` writes the same `w` values as before for a real object. For `Corner_Gain` it should confirm that unlisted corners still get `stored` for every light, and that listed short and long normals give unchanged gains. A build without SSE2 should also be compiled, to confirm the moved helpers are available there.